Long simulated runs that apply keyboard profiles again and again make the simulated keyboard's command log and the simulated bus's transfer transcript grow without end. A soak run of several hours keeps every command and every transfer in memory. Both records should be bounded and should keep their newest entries, dropping the oldest ones first, so that memory stays flat while the recent history stays available for inspection. A test should show that the bounds hold after many applies and that the entries kept are the most recent ones.

At present the keyboard appends every received command to its log, and the bus appends every transfer to its transcript. Nothing trims either one, so each profile apply adds a full batch of entries. The keyboard is being moved onto a shared command-firmware base that the register mouse also uses. That base holds the plugging and reply-machine logic, so the history bound belongs there and in the bus. It should not be a keyboard-only fix. I'm giving the command log a history container with a default limit, and the bus a transcript limit. Both drop from the front once full.

Dropping the oldest entries, rather than refusing new ones or clearing everything, is what a test harness needs. The latest apply is the thing a test usually inspects, so the newest entries have to survive. Clearing the log when it overflows would lose the entries a failing assertion wants to look at.

For the test, I apply the factory profile once after clearing the transcript. That gives me how many commands and transfers one apply produces. Then I keep applying until both records reach their bounds, with a cap on the number of applies so a broken bound can't make the loop spin forever. After that I apply the same number of times again, so both records are well past full. The last apply is a lights-only profile. Both sizes must then equal their limits exactly, which catches unbounded growth and also over-trimming. To show that the oldest entries were the ones dropped, I check the final eight commands. They must all be successful writes in a fixed register order: the last key-brightness register of the preceding full apply, followed by the light-mode, logo, speed and brightness registers of the lights-only apply, all but the logo register with its copy. This pins the order of the newest entries.

I also check that key function 0 still holds its default after all this. That confirms trimming the log doesn't touch keyboard memory. It's probably worth a look whether any other tests rely on the command log holding everything since the last reset. A test that runs past the limit and counts from the start would now see a shifted list.